Several callers in the process each count a queue's waiting jobs and then add one, and that count-and-add has to be a single step across all of them. Today the guard is a timed mutex, and the thread checker cannot follow its timed lock. The guard should keep its behavior: each caller waits at most its limit, and a clear error is raised on timeout.

Right now `admission` is an inline `std::timed_mutex`. Callers presumably take it with try_lock_for against their limit and give up when that fails. The thread checker cannot model the timed lock, so it probably misreports races around the count. I'll swap in a plain `std::mutex`, a `std::condition_variable` and a busy flag, all wrapped in an RAII `Admission` class. The constructor waits with wait_for and a predicate on `!busy()`, which handles spurious wakeups. If the limit expires first, it throws `SpoolerError` with "other jobs are still being queued". Otherwise it sets the flag. The destructor clears the flag under the lock and calls notify_one after releasing it. The class is non-copyable. I keep the statics as function-local objects so an inline definition in the header needs no separate storage.

Every place that currently locks `admission` has to change to construct an `Admission` with its limit, and I still need to find those places. The inner mutex is held only while the flag is checked or flipped, not during the queued work itself. A test should check that a second caller waiting past its limit gets `SpoolerError`, and that it succeeds once the first caller's guard is destroyed.